Several parts of the office tooling keep their own private copies of small helpers. There are separate whole-file readers, separate ASCII lower-casing routines (one of which calls locale-dependent tolower), and separate depth-first element walkers. The Excel gather code has its own file reader. This duplication should be folded into the project's shared helpers, so that each behaviour is defined in one place and these copies cannot drift apart.

The Excel gather code defines ReadWhole. It opens the path through the FileSystem, clears the output, and reads 64 KiB chunks until Read returns 0, or returns false on a negative count. It is used twice: in ExcelGather::Add, to record size and hash, and in State::OpenSource, to re-read and check that the file was not changed during the merge. I will drop the local copy and call a shared ReadWholeFile with the same (fs, path, bytes, err) arguments and the same bool result. This is probably declared in a common header that this file already includes or will need to include; I still need to confirm the header and that its error text matches.

The same cleanup applies elsewhere. The package code and the Word join code each define Lower. I will replace both with path::AsciiLower, which only folds A–Z, so part-name matching in the package code no longer depends on the locale. The hand-written traversal in the Word code and in the relationship walker becomes the shared ForEachElement. In the Excel code, behaviour must stay identical: the same bytes, size and digest, so the "文件在合并过程中被改动了" check still fires only on real changes. A test should pin that an empty file reads as zero bytes and succeeds, that a missing file still fails with the error set, and that a file changed between Add and OpenSource is still rejected.